Users cannot ask for a download rate such as 250000, 500000 or 1000000 when the port and chip support it. There should be a long option, --download-rate N, that takes any positive whole-number rate and rejects malformed words. Users should also be warned when the rate they ask for is one the target's UART probably cannot read.

The current take_download_rate validates its word in its own way and then stores it in run_options.download_rate. I expect it allows only the usual rates, but I should check. Widening that short option would change its accepted set for existing scripts, so I am adding a separate long entry to kLongOptions. Its handler must accept the whole word as a decimal number and nothing else. strtol on its own is too lenient: it reads the front of "1e6" as 1, skips leading whitespace, and accepts a sign. So I require that end moved past the start, that *end is the terminator, and that the first character is a digit. I also reject ERANGE, values of zero or less, and anything above INT32_MAX before narrowing to int32_t. Failures go through report_error with the existing "Baud Rate - Bad Argument" text. report_error probably exits, and that needs a check, because the handler would otherwise store the bad value.

A free rate exposes a divisor problem. Only the divisor's low byte reaches the target, and rates like 115200 land far from the speed the chip actually makes. In wake_application I compute the divisor once and warn when the rate it names is more than kRateTolerance away from the requested rate. The run still continues, because a chip with a different clock may be on the line. Tests should cover "1e6", "0", "-5", "+500000", " 500000", an overflowing value, and a clean "1000000", plus the warning for 115200.